Environment variables are read and written directly through the C library in many places: raw getenv calls, setenv, and walking environ. The URL table override of the service base is one of them. The program needs a single shared way to get and set environment variables, so that every call behaves the same and the code can be ported across platforms.

Right now, when apply_override is set, the Tables constructor calls std::getenv(kServiceOverrideVariable) and keeps the raw char pointer. It checks that the pointer is non-null and that the value contains "://", and only then calls Rebase. The other modules are moving to the platform environment helpers, so this getenv call should move too. I plan to use platform::GetenvOr, which probably returns an empty string when the variable is unset. An empty string cannot contain "://", so the null check is no longer needed. When the override is off, base is an empty std::string and Rebase is not called, so the behaviour stays as it was.

Because base is now a std::string, I pass base.c_str() to Rebase. I still need to check Rebase's parameter type. The pointer stays valid for as long as the Rebase call runs, because base outlives the call. The file needs to include platform/environment.h.

A test should check three cases:
- the override is unset;
- the override is set to a value without "://", so no rebase happens;
- the override is a full URL, so every entry is rebased.